Several answers from the embedded web server are wrong today. A HEAD request that ends in an error still gets the error's body. The raw camera page templates can be fetched directly, with their tags unfilled. A folder listing requested without a trailing "/" has links that resolve against the wrong base. Listings carry no content type or length, and they name the bare server name rather than the full address with its port. A "doc$N=switcher" query answers with more than its redirect. The live picture is copied piece by piece through the send buffer, so its header and body cannot leave in one write.

Today AnswerRequest, on a GET, calls UrlToPath and then, if no status is set yet, runs m_site.HandleQuery followed by StartResponse. HandleQuery is now meant to switch a camera's monitoring and redirect to the URL without the query. If it answers like that, StartResponse must not run after it and append a second answer. So I check m_request.m_status again after HandleQuery and start the normal response only while it is still 0. HEAD has a related flaw. It trims the buffer to the header (up to the first "\r\n\r\n") and drops the file and memory body only on the success path. An error raised by UrlToPath, or by the "not implemented" branch, keeps whatever body it appended. I move that trimming after the whole branch so it applies to every HEAD answer. The find guards against a buffer that has no blank line yet.

In UrlToPath two things are missing. First, the folder of camera templates can be reached as a plain file. A resolved path with no camera target that m_site.IsTemplatePath recognises should become kHttpNotFound, so templates only go out after being built for a camera. Second, when a folder has no default document, no default program and no index redirect, the listing is built against m_request.m_url. Without a trailing slash, its relative links point one level too high. RedirectToIndex already returns a BOOL, so I can chain it in the condition. When it declines and the url is empty or lacks a final '/', I redirect to the folder's URL with one added. I build that URL with PathToUrl from the base and check its last character, so I never add a second slash.

The listing branch in StartResponse writes a bare status line, a blank line and the HTML. Clients get no Content-type and cannot tell where the body ends except by the connection closing. A helper that appends the status, the type, the length and the text is the natural fix, and errors that explain themselves can reuse it. The listing should also show m_site.GetAddress(), which includes the port unless it is 80, instead of GetServerName. Separately, I pull the status line plus Server and Date into a static StatusLines. Other code can then build the same opening without a connection. Behaviour stays the same because AppendStatus still appends it followed by m_pendingHeaders.

The larger piece is the in-memory body, which is the live picture. FillBuffer copies it into m_buffer in kChunkSize slices. That costs a copy, and the header can never share a write with the body. I could enlarge the chunk, but the copy would remain. Instead, FillBuffer leaves the memory body alone, and a new GetOutputPieces returns up to two pieces: the rest of the buffer, then the rest of the body from m_memoryOffset. That lets a caller use a gathering write. GetOutput stays as "the first piece" so existing callers still work.

OnSent then has to split a sent count across the two pieces. The part up to the unsent buffer length advances m_bufferStart. The remainder advances m_memoryOffset, clamped to the body size, and the body is released when fully sent. m_bytesSent keeps counting the full size. HasReadHeader, which reports that the parser is past the request line and headers, is probably wanted by the caller for timeouts or early refusal. The header changes and the new site methods (GetAddress, IsTemplatePath) come along with this.

Tests should cover:
- HEAD on a missing file: only the header comes back.
- A GET under the template folder without a camera: 404.
- A folder requested without a trailing slash: a redirect to the same path with one.
- A listing: it carries Content-type and a Content-length equal to the body size.
- A switcher query: exactly one redirect.
- The live picture: both pieces offered at once, OnSent with counts that end inside the header, exactly at its end, and inside the body, and the answer completing with every byte sent once.